On the quiz screen, the menu bar's Chinese captions come out wrong. The desktop's menu font has no Han glyphs, so the characters are either drawn in a Japanese face, which gives them the wrong shapes for Traditional Chinese, or found only after a search through every installed font. The menu bar should keep the desktop's menu font for Latin text and draw the Han characters in an installed Traditional Chinese face. If no such face is installed, the desktop's ordinary font fallback should still draw them.

At present `FamiliesToAsk` walks a list of family names. It checks each against the installed families, also matching the "Family [Foundry]" form, and returns a one-element list for the first one found, or the whole list when none is found. That answer fits a font's family list, but I now also need the bare answer "which family is installed, if any". So I am splitting that part out into `FirstInstalled`, which returns a `std::optional<QString>`, and having `FamiliesToAsk` wrap it. Its behaviour stays the same. The header declares the new helper.

For the menu bar I need a candidate list of Traditional Chinese faces. It starts with `MingFamilies()`, so the rows' Ming face comes first, then the TC and HK members of the common Noto, Source Han and AR PL sets. `MenuBarFont` takes the menu bar's current font. If no Chinese face is installed it returns that font unchanged, so the desktop's fallback still applies. Otherwise it sets families to the menu font's resolved family followed by the Chinese face. I use `QFontInfo(menu).family()` rather than `menu.family()` because the desktop may give a generic name like "Sans Serif". That is not a real family, and it would leave the Chinese face as the first family actually found, drawing Latin text in it too.

In frmMath, the menu bar gets its font from this call right after it is created. A test should check three things. With no Chinese face installed, the font is unchanged. With one installed, the families list holds two entries: the resolved menu family first, then the first installed Chinese face from the list. And `FamiliesToAsk` still returns the full list when nothing matches.